When opening the output script fails, for example when no scratch file can be made and no room can be made in place for a first script, the failure must leave no file behind and no descriptor open. This must hold immediately, not only once the output file object is destroyed. A pipe standing at the script's path must be refused the same way.

`OutputFile::open` already promises to refuse, before anything is created, a path that is a symbolic link, a directory, not a regular file, or not writable. It says nothing about what a failure later in `open` leaves behind. When creating a scratch file is refused with EACCES, the first script is probably written in place. If making room then fails with ENOSPC, the half-made `main.ani` and its descriptor are probably only cleaned up when the object goes away. A caller that keeps the object, or retries, would hold a stray file and an open descriptor. I want `open` itself to remove what it made and close what it opened on every failure path. Relying on the destructor is not enough. I will state this in the header comment next to the existing refusal rules.

The POSIX test should fault kCreate with EACCES and kRoom with ENOSPC. It checks, while the `FaultyFile` is still alive, that `openFiles()` is back to its starting count and that `main.ani` does not exist. A second pass puts a fifo at `main.ani`. There `open` must fail, leave the pipe in place, and open nothing, and the refusal rules for paths that are not regular files should cover that case. The Win32 side needs its own look. A scratch file refused for some other reason, such as ERROR_INVALID_FUNCTION from some shares, should keep the old script and report the system error.